The output options panel lets other code reach straight into its widgets. The main window reads the rounding and extra-column checkboxes, parses the two Wunschfaktor boxes, and writes the result labels through raw getters. Saving and restoring these controls is also handled somewhere outside the panel. So every caller has to know the panel's layout, and the parsing is spread across files. The panel should offer what a table run reads and writes as plain values. It should also save and restore its own checkboxes in the window's settings section, the same way the units panel does.

Today OutputOptionsPanel has accessors that return the widgets themselves: chk_Runden, chk_A2, chk_V2, chk_V4, txt_Wunschfaktor(index), and the three labels. The table side of Fm_Main then calls isChecked, text and clear on them. It also keeps a local NumberIn helper that runs LeadingNumber over a line edit's text. I am giving UnitsPanel the same treatment, with SearchMode, SearchValue, TakeTolerance and Restore/Store. The output panel should match so that Fm_Main no longer includes widget headers or number_rules just to read a box.

I want to expose intent, not controls. Rounding, HalfAreaWanted, HalfVolumeWanted and QuarterVolumeWanted return bools. Rounding tests checkState() != Qt::Unchecked rather than isChecked(). That way a partially checked state still counts as rounding, which I probably want to keep if chk_Runden is tri-state. Wunschfaktor(index) parses with LeadingNumber, so an empty or non-numeric box gives whatever LeadingNumber yields, presumably 0 for "none". For the labels I add ShowReferenceLength, ReferenceLength (callers still read it back), ShowFoundElements, ClearResults and ShowOffset.

Persistence moves in as Restore and Store, using RestoreChecked and StoreChecked from stored_controls. Rounding defaults to on, and the three extra-column boxes default to off. Store writes all four boxes. I only forward-declare SettingsStore in the header. All callers still need a look: they may use the old getters, read the labels, or already save these checkboxes themselves, and any such code must be switched or removed so nothing is stored twice. A test should pin down the restore defaults on an empty store, a store/restore round trip, a partially checked Runden reading as rounding, and Wunschfaktor on text with a leading number.